On Linux the main window looks wrong in three ways. With fonts larger than 96 dpi, widgets placed by fixed coordinates crowd and clip their captions. Time labels that have no value yet show the format text "yyyy-MM-dd hh:mm:ss +hh", which reads like a real time. When apcupsd stops answering, the window does not say so, so stale values look current. Windows behaviour must stay as designed.

This header declares the desktop-specific hooks, each with a Windows version that keeps the designed behaviour and a Linux version that does the work. I need three more. The first scales the form by logicalDpiY()/96. It returns early when the ratio is 1. It moves only widgets the form placed itself: those with a name, whose parent has no layout, that are not windows and are not Qt's internal "qt_..." parts. Layouts already size themselves, so touching their children would fight them. It also resizes the window. MainWindow must call it after loadconfigurationui() has built every widget and before fixWindowSize(). Today fixWindowSize() runs earlier, so that call has to move, or the unscaled size gets fixed.

The second empties the given time labels, which are label_DATE, label_STARTTIME and label_ENDAPC. The third is a predicate, marksSilentValues(), telling MainWindow whether to put a strip under the menu bar while answers are stale. On Windows the tray says this instead. The header needs QList and a QWidget forward declaration. The existing data-driven test expects the date pattern. On Linux it should now expect an empty text, while on Windows it keeps the pattern. A scaling test could check that a coordinate-placed child moves by the ratio and that laid-out children stay put.